The exporter finds a free file name by opening NAME.msg, NAME_1.msg, … for reading until one fails. For 5,000 notes with one subject that comes to about 12.5 million opens, nearly all of them of files the exporter itself just wrote, and each one still costs system calls. The name lookup should answer a run of such probes from what it already knows about the folder. Ordinary path lookups must stay as current as a fresh stat of the folder, and relative paths must keep resolving correctly after a change of directory.

Right now LookUpPath takes a checkFolder flag. It always runs Split on the whole DOS path first. If the path is relative, has no names, or ends in "." or "..", it resolves the whole path. Otherwise it rebuilds the DOS folder key by joining the names before the last one with backslashes, asks CachedFolder for the POSIX folder, and passes checkFolder to LookUpInFolder. If that lookup fails, it calls ForgetFolderOf and resolves again component by component. With checkFolder false, a file in the listing is answered without a stat, but the caller then opens it with fopen anyway. So each probe still costs at least one system call, and a file replaced by a folder goes unnoticed. Every lookup also pays for a full Split even when the folder is cached.

The header for the other files replaces the flag with a currency: kNow, or kThisTick for a run of probes. It also moves the "cached folder, look up, forget on failure" sequence into LookUpInCachedFolder. That function knows which files this process made or opened, and it can answer those from the listing for the rest of the current clock tick. I want that policy to live next to the listing, not in LookUpPath, because the open code also needs a "readable" answer that only the listing side can give. LookUpPath then only has to decide whether the path can be cached, and in which key.

To make the cached path cheap, I want to decide cacheability on the raw text, before any Split. A small SplitLast does this. A path is rooted if it starts with a separator or with "z:" followed by a separator. It cannot be cached if it is not rooted, if it ends in a separator, or if its last name is "." or "..". Otherwise the key is the text up to and including the last separator, kept exactly as given. This means "\a\b" and "Z:\a\b" end up as separate cache entries. That costs a little memory but not correctness, since each entry is remembered only after a full resolution proves it is a folder. Before going to the cache I check the last name with ValidWindowsName, so a name Split would reject (probably a reserved device name) falls through to Split and fails there. Relative paths still skip the cache, because a chdir changes what they name. On a miss I still count the resolution, resolve all names but the last, and remember the folder under the same raw key. The whole-path branch keeps its behaviour of returning "." for an empty result.

Callers also have to change. PosixPath uses kNow. ResolveComponent drops the flag when it calls LookUpInFolder. The file-open code probably passes kThisTick for read-only probes. It should defer the real open to the first read or seek, and call ForgetFolderOf when that open finds the file gone. The other former callers of the checkFolder form still need a look.

Tests should pin down several things. A long NAME_n.msg probe run over files the process wrote should make almost no system calls. A missing name should still cost one stat. Different rooted spellings should resolve to the same file. A relative path should follow a chdir. A trailing separator, "." or ".." should resolve the whole path. A kNow lookup should see a file that another process removed. Within a run, a removed file should fail at the first read, not at the open.